The sample catalogue test that prices every end and feed variant leaves out a fixed list: QG variants 2 and 3, QJF 3, 4 and 5, QM 5 and 7, QD 2 and QW 7. So nothing checks that those variants get a priced part. QD's left-hand feed box also comes out with a reference that is missing its rating digits. The test should cover every end and feed variant at every rating and every shape its page offers. It should skip only the combinations a range's design check refuses, so that a missing part can no longer go unnoticed.

Today `EveryEndAndFeedVariantPricesEveryLine` collects each end row of a range's code table that has a pattern, but first filters it through `VariantPriced`. That function matches the code prefix and variant against `kVariantsNotPriced`. Shapes come from `ShapesOffered`, which returns 3 for QM variants 2, 3 and 6 and 0 for everything else. The loop then runs from 1 to that count, or only 0. `TwinRefuses` drops the twin housings (QMA at rating 50, QMC at 63) for the second connection and for variant 4. Everything in the skip list is simply never laid, so regressions there would pass silently.

Most of those exclusions come from the test, not from the ranges. QG 2 and 3, and QJF 3 and 5, only make a part once a shape is chosen on the shape page. The test lays them with shape 0, so the rule makes nothing and the bill keeps the variant's text. The fix on the test side is to lay them with each shape the page offers. QG's feed boxes take one of three bar exits. QJF's feed unit takes one of six shapes, and its reduced unit (variant 5) only shapes 1, 2, 4 and 6. A count can't express a gap like that, so I'll have `ShapesOffered` return the list of stored shape numbers, with {0} for a variant without the page. The loop then iterates the list directly.

The remaining exclusions are real refusals by a design check, and the test should state those precisely rather than blanket-skip the variant. The twins also refuse the end tap-off box (variant 5). That's why QM 5 was listed, but other QM ratings should price it. QM's adapter to another range (variant 7) exists only for QMA 16 and 25 and QMC 16 and 32. QJF's end box with outlets (variant 4) is made only up to the rating code 18, and its wide feed shapes 4 and 6, on variants 3 and 5, only up to code 28. I'll fold all of this into one predicate, replacing `TwinRefuses` with a more general name, and parse QJF's rating with `TextToInt`. I prefer an explicit set for the QM adapter ratings over a numeric bound, since the allowed ratings don't form a range.

QD 2 is a genuine bug. `CRunQD::BuildHousingPattern` lays the device row's text over the run's pattern, skipping only '?'. So a '#' in the left-hand feed box pattern lands in the reference where the rating digits belong. QG's part builder already restores those digits from the pattern as it was before the device was laid. I'll move that loop into a shared inline helper beside `LayRefPattern` and call it from both places. QD keeps a copy of the filled pattern before laying the device row. The helper stops at the shorter of the two strings, which also covers a rated reference shorter than the part's text. QW 7 drops off the list as well, and I need to check that its part now comes out right.

A few edge cases need care. With the new shape loop, the twin refusal still has to drop the second connection of a shaped QM box, so the shape check stays in the predicate. The connection filter on `picture` against the row's connection bits is unchanged. The QM adapter check only applies to codes starting with "QM", and I'll build the set key from the code plus the rating.

For tests, the catalogue test itself now pins down that every variant outside the design-check refusals prices every line. A focused QD test should confirm that the side feed box reference keeps the run's rating digits. For example, a 16 rating of type A gives "QDA16AB4 2", type T at 10 gives "QDT10AB4 2", and a 04 rating takes the 06 box, giving "QDA06AB4 2".